The report-check test and the struct that holds the check's results do not match the project's formatting conventions. One expectation line runs past the column limit, and the trailing comments on the struct's members are spaced unevenly. Make both conform so the formatter has nothing left to change.

In the ReportCheck test, the expectation that looks for the parser error text ":5: Unexpected end tag : span | </span></div>" holds the EXPECT_NE call and its streamed "<< all" diagnostic on a single line. That line is longer than the nearby ones and probably goes past the column limit the formatter enforces. I will break it before the "<< all", the way a formatter would. The test still checks the same string, and the failure message still prints the whole output.

The ReportCheck struct has a related problem. The trailing comments on pages, links and problems start one column to the left of the one on tolerated. The formatter probably aligns these comments and then wants two spaces before each one. I will add the extra space to the first three so all four line up. Both edits change whitespace only, so the test's behaviour and its expectations stay exactly as they are.